The shot-boundary scorer gives false detections on footage that is not a real change of shot. A flash lasting three frames that returns to the same picture is scored as a cut, because only one- or two-frame flashes are excused. A step where much of the detailed picture stays the same, such as something sweeping across part of the frame, can still score as a strong cut. A jump in the recording, something sliding over the lens or a fast camera move can look like a dissolve or fade. These errors should be suppressed so that real cuts and gradual transitions stand out.

Today, cutStrength takes the smallest distance between frames i-2..i and i+1..i+3. So a flash of one or two frames, whose sides match, scores low, but a flash of three frames does not. The cut score in ColourDifferenceScorer::score is the squashed maximum of the pattern and colourJump strengths, with no check on whether the picture actually changed. gradualStrength adds up, over the spans in kHalfSpans, how far the distance across each span exceeds 1.5 times the steady change inside either side. It never asks whether that change came evenly or in one or two big steps.

For flashes, I name the flash length as a constant, kLongestFlash = 3. I use it on both ends of the across loop, so it now runs a from i-3 to i and b from i+1 to i+4. The look-back and look-ahead both grow by one frame. Near the window edges that reads indices further out, so I need to check that FrameDistances handles indices outside the window, or that the callers stay far enough in. The comment should also say the flash limit is now kLongestFlash frames.

For steps that leave much of the picture unchanged, I reuse the grey-frame helpers from analysis/internal/continuity.h, namely greyFrame and stayingShare. I convert every frame in the window to grey once, up front, with greyFrame(inputs.rgb.data() + t * kTinyValues). A small continuing() maps the staying share to a confidence: 0 up to kFewStaying (0.4), rising to 1 at kMostStaying (0.7). The cut score is multiplied by one minus that confidence. Scores at or below kWeakCut skip the check, which avoids the stayingShare call on the many frames that are plainly not cuts. I put this after the sigmoid, not inside the strength, so it scales the final probability in a simple way. That makes a half-covered frame drop toward zero rather than just shift the centre.

For gradual transitions, I add spreadOf(before, after). It compares the largest one-frame pattern step inside the span to the pattern distance across the whole span. A ratio of kSpread (0.2) or below gives full weight, falling linearly to zero at kAbrupt (0.35). Each span's positive excess is weighted by this, so a real dissolve keeps its evidence while a jump loses it. I use pattern distance even when the measure is colourJump, because a fade with little texture is the edge case. When the pattern distance across is below kLeastPatternChange, the step ratios mean nothing, so the span counts as fully spread and colour-only fades still score.

The shortest span is 2·2 frames, so one step in four is already a share of 0.25 when evenly spread. That falls inside the ramp, so short spans are mildly down-weighted even for perfect dissolves. That is acceptable because the total averages over all spans, but the thresholds may need tuning. The flash change also means a genuine shot of three frames or fewer that returns to the earlier picture will no longer be a cut, which is the intent.

Tests should pin down the following. A three-frame flash gives no cut, while a four-frame insert still does. A cut where the lower half of the frame stays the same is strongly reduced, and a full cut is unchanged. A synthetic linear dissolve keeps its transition score, while a single jump with steady frames on each side gets little gradual score. A textureless colour fade still scores as a transition. Also check that <algorithm> is available for std::clamp.